In the prism wheel editor, the details tab's buttons can leave undo steps that change nothing. Cancelling Generate, or answering No to Clear all, should leave the wheel untouched and add no step. Then the user's next undo takes back their last real edit, such as a move on the canvas, and any redo list survives. The editor also needs a check that it behaves like a real one with the keyboard. After a click on a details button, or typing into a details row, Delete and Escape must not reach the canvas until the user presses on the canvas again.

The details tests now expect no undo titles after a Cancel or No answer. They also expect no undo titles after Clear all on an already empty wheel. They expect a step that recorded nothing to keep the redo list. So the editor side is probably being fixed to drop transactions that record nothing. What is still missing is a check from the editor's own point of view. The canvas and the details tab share one undo history, so I want a test in the editor suite showing that a harmless answer in the details tab does not slip an empty step between the user and their last canvas edit.

The setup is simple. I open the canvas, find the details tab under "PrismWheelDetailsTab" and take its content as the IDetailsView. I click a facette, record the wheel state and drag it. Then I answer Cancel to Generate and No to Clear all. One Session.Undo() must restore the recorded state, and a second undo must fail. That second undo is the real edge case: if either button left an empty step, the first undo would do nothing visible and the second would succeed.

The keyboard half matters because the harness used to hand keys straight to the canvas with StandIn::KeyDownOn. That hid focus completely. In the journeys harness, key presses now go through FSlateApplication::ProcessKeyDownEvent, so they reach whichever widget has keyboard focus. I use the same press in this test. After the button clicks, the canvas must not have keyboard focus. Escape and Delete must come back unhandled and leave the wheel as it was. After another click on the canvas, Escape must be handled and must clear the selection. I accept the risk that other tests in the process hold focus. The click on the canvas settles it either way.

Typing into a row needs SetDetailsProperty to behave as a user does. Until now it set the value on the property handle directly, so focus never moved. It is changing to find the row's text box and type into it. If the row sits in a closed advanced section, it opens the section and closes it again afterwards. That lets me set FacetteCount to 3 and check that the value took. Then Delete is not handled and Facettes.Num() stays at 5. After a click on the canvas, Delete removes the selected facette and the count drops to 4.

The test should pin down three things. The ordering of undo steps across the canvas and the details tab: exactly one undo back to the state before the drag, and nothing after it. Focus moving to the details tab on both a button press and typing. The canvas taking keys again only after a press on it. The --key help text of the host should also say that keys go to the focused widget, so that journeys replaying a key after a details edit are read correctly.